The rules for applying a new volume ceiling (system items 34, 36, 38 and 50) and for an output joining a link group live in the main view. The view changes the models and queues device writes itself. These device-wide rules should belong to the link controller so they can be reused and tested without the UI. The view should only refresh what changed.

Today `CVexaView::ClampVolumeToMaximum` maps the item to a master section. It compares `MasterVolume` against `MasterCeiling` and lowers the volume if it is over. For item 50 it sets the subwoofer's low-pass to `g_System.swCeilingHz` and recomputes the curve. `CVexaView::SetOutputLink` walks the outputs and copies the first other member's settings into the joining output. If connected, it stores the output and enqueues a `BLOCK_OUTPUT` block write through the controller's link. So the view reaches into both the data model and the link. I am giving `CLinkController` an `ApplyVolumeCeiling` that reports which model it touched. I am also giving it a `SetOutputLink` that returns whether the output's parameters changed. The view then switches on that result and reloads the panel, graph or master display.

The controller now has to read the ceilings from `g_System.maxMicVolume` and the related fields, and take mic and music volume from index 0. I need to check that this matches what `MasterCeiling` and `MasterVolume` used before. Item 50 always reports a change, as it did before. One difference: an out-of-range output used to return before the linked-output highlight, and now it reaches it. Tests should pin that a volume at or below its ceiling gives None and one above it is lowered. Joining an empty group should set the group and return false. Joining a group with a member should copy that member's settings and queue a block write only when connected.